An import can only run through the dispatcher, which opens and reads a file from disk for the open document. I want to run an import reader on text already in memory and build the structure into a given document. Tests and other callers need this without touching the file system or dialogs.

Today rdformat does everything in one go. It makes the format current, asks for options and a file when no path is given, and reads the file whole, refusing on a failed read. Then it clears nimpsets, turns the hourglass off on return through a scope guard, and calls the reader on doc. The part after the read has no need of a path or of the open document, but it cannot be reached alone. I split that tail into a function that takes a Document, a code and the ImportText. rdformat keeps its file handling and ends by handing doc and the text to it.

The new function still looks up the reader and returns false without a message for a code that has none. It calls setfmt and clears the data-set names before the reader runs, so behaviour through rdformat probably stays the same. The header comment for rdformat needs trimming to match. A test should feed text for one code and check the result in the given document. It should also check that a code with no reader gives false, and that nimpsets from an earlier import does not carry over.